The demo-iPod helpers in quaverly::tools use capitalised names (MakeDemoIpod, MakeCoverPng, ScrambledNames), while the naming we want for these tool functions starts with a lowercase letter. The odd names make test and tool code read inconsistently. Rename them to the lowercase-first style and update every caller so the build and tests keep working.

This test file builds a demo iPod in a temporary directory by calling quaverly::tools::MakeDemoIpod with default options and an error string. It then checks that quaverly-cli and the quaverly window, in its screenshot run, map no audio libraries. The only problem is the capitalised name. Once the helper is renamed, every call site has to follow or the build breaks. Here that means the two calls in this file. The same goes for the other tests, the benchmark fixture, the standalone demo-making tool, and the uses of MakeCoverPng and ScrambledNames. I would rather do a straight rename than keep old aliases beside the new names, since that would leave two spellings in use.

This is purely a name change, so the arguments stay as they are: the path, an empty DemoOptions, and a pointer to the error. Behaviour does not change. The existing tests already cover what matters: the demo still builds, the PNG cover for the same album is the same on every call, and the scrambled names come out the same. The declarations in the tools header and the definitions still need a look so they match. LoadiTunesDB keeps its capitalised name, and I'd leave it alone for now.